The interpreter's reader position, identifier buffer, phase counter and error flag are separate file-level globals. Each module declares or defines its own piece: this file defines the reader and the phase, the scene runner defines the scene end value and the save description, and so on. The interpreter's run state therefore has no single place where it lives, and resetting, inspecting or reasoning about it means chasing globals across files. I want this mutable state gathered behind one shared object that every part of the interpreter and the tooling reaches the same way. Behaviour must not change.

Right now this file owns two definitions, a global `Reader reader` and a global `int TipPhase`, and its header exports both with `extern`. Every other module, including the scanning code in the identifier and number readers, the scene runner and the script-lines tool in `tiptool`, reaches straight into `tip::reader` and `tip::TipError`. The scene runner defines its own globals too, `SceneEndValue` and `SaveDescription`. So the interpreter's state is spread over several translation units. Nothing ties it together, and a full reset has to know every one of these globals.

The fix I'm going with is one state object, `state`, declared in a new `tip/state.h`. It holds `reader`, `TipPhase`, `TipError` and the resident script buffer, which the scene runner now reads as `state.ResidentScript`. In this file the change is mechanical. I drop the two definitions, include the state header, and rewrite every `reader.` as `state.reader.` and every `TipError` or `TipPhase` as its `state.` form. `ResetReader` still clears the same fields the same way: the pointers go to null, `line`, `ident` and `string` are zeroed with memset, `ident_length` and `extra_ident_char` go to zero, `pending_lead` goes to false, and the phase is reset. `InLineBuffer` still tests against `sizeof state.reader.line`, which is unchanged because the `Reader` struct itself stays as it is.

One issue is the header. `IdentText` and `AtLineEnd` are inline in `reader.h` and dereference `reader` directly. If they stay inline, `reader.h` has to include `state.h`. But `state.h` probably needs the complete `Reader` type to hold it by value, so the two headers would include each other. Moving those two functions out of line into this file breaks that cycle. It costs a function call on a hot path, but the bodies are trivial, and the compiler can still inline them here. I'll add short comments on the header declarations, because they no longer show their own bodies. `IsLineEndByte` stays inline because it touches no state.

I also considered smaller options: keeping `extern Reader reader` as a reference alias into `state`, or leaving the scene globals where they are. Either would leave two spellings of the same state in use and defeat the point. A full rename across callers is noisier, but afterwards there is only one way in.

What else has to change: every file that used `reader`, `TipError`, `TipPhase`, `ResidentScript`, `SceneEndValue` or `SaveDescription` needs the state include and the `state.` prefix. That covers the identifier and number readers, the scene runner, the tiptool script-line reader, and probably the error, statement and variable modules. Code in another namespace, like `tiptool`, writes `tip::state.reader`. The definition of `state` itself goes in a new source file that the build must list. Anything that default-initialised these globals at namespace scope now depends on the member initialisers in the state struct, and I still need to check that those initialisers match the old values.

For tests, behaviour should be byte-for-byte the same, so the existing reader and script-line tests are the main guard. Beyond that, a test should pin down a few things. After `ResetReader`, `state.TipPhase` is zero and the reader pointers are null. `ReadLogicalLine` followed by `ReadFromLine` leaves `state.reader.pos` at `state.reader.line`. `AtLineEnd` and `IdentText`, now out of line, still report the current position and the last identifier read.